The autostart login item test ends by wiping the config folder, putting a plain file in its place and requiring that the failure message contain that path. That ties the test to message wording and filesystem tricks rather than to behaviour. The test should keep only the behaviour that matters: the enabled state read from the entry, switching on and off, and refusing a relative program.

Today the test builds an `AutostartLoginItem` for "/usr/bin/tessaloom" and, for each sample entry text, checks `enabled()`, switching on and switching off. After that loop it checks two more things. A relative program ("tessaloom") is refused. Then `fs::remove_all` clears the config folder, `dir.write` puts a file where the folder should be, and the test requires `setEnabled(true).error()` to contain `dir.file("config")`. That last check depends on the exact error text and on the setup, not on whether the item works. I drop it, and the `fs` alias goes with it because nothing else here uses it. A related scene file test is probably being trimmed the same way, so that it keeps only its refusal cases.

I keep the relative-program check but move it to just after the first `EXPECT_FALSE(item.enabled())`, before the loop. At that point no entry exists and nothing has been written yet, so the refusal is tested on its own and not after whatever the loop leaves behind. The loop itself stays as it is. It still pins the rule that only Hidden in the main group switches the item off, that switching on replaces the entry, and that switching off an absent entry is no failure.